Finding near-duplicate images means looking up each fingerprint in the index one at a time, and each close pair turns up from both sides. A large library needs every pair within a distance found in one pass, reported once each. That pass should be cancellable and show its progress. The test must hold it to the same answer as comparing everything.

The test compares the index with the brute-force answer by looking up each value's matches one at a time. Those per-value queries give every pair from both ends, so a caller collecting pairs has to dedupe. The bulk pairs pass in FingerprintIndex walks each of the four 16-bit parts bucket by bucket. It compares a bucket only with partner buckets whose key is not smaller, starts at a + 1 inside the same bucket, and counts a pair only at the first part where the two values are within the radius. That makes every pair come out exactly once with i < j. This should be cheaper than running the per-value query for every value. It also takes a cancel flag and a progress callback.

The test should pin down that contract directly. Using the same values and radius as the per-value check, I collect the pairs into a set. Each call must have i less than j, and d must equal hammingDistance of the two values. An insert that fails means a pair came twice. In the end the set must equal the brute-force expected pairs. Checking distances against hammingDistance matters because that function now uses an inline bit count, and the pairs pass shares it. Cancel and progress are not covered by this test, so they probably need their own check.